The "qrc:/qt/qml/Tovix/<name>.qml" address is written out by hand in the app's start-up, in the route table and in several tests and benches. If a page's file location changes, each copy can break separately. Every place that opens a module page should get its address from one source.

TovixApp::start loads the window from a hard-coded "qrc:/qt/qml/Tovix/Main.qml". RouteTable::screenSource builds the same prefix plus ".qml" around a screen name. The assistant and funds page tests and the shell bench repeat the pattern. They all assume a QML type's file sits at that path. Nothing keeps these copies in agreement, and nothing tells us when a name has no file. I want one helper, ModuleFiles::source, that maps a type name in the Tovix module to its URL. I would rather add that than have everyone call RouteTable::screenSource, because the app's Main window and the test fixtures are not routes. The helper returns an empty address for a type the module lacks. Every caller then handles a bad name the same way.

The route table's comments need updating: RouteSpec::screen now names a QML type, not a bare file name, and screenSource can return an empty URL. The funds test template's Loader has to take the whole URL string and no longer build the prefix itself. A test should check that a known type such as Main resolves to a loadable URL and that an unknown name gives an empty QUrl.